The power cumuls from the ENERGIE modules mislead the compressor logic in two ways. When a module is lost, its compressors simply disappear from the total. A lower or zero total then reads as a stopped plant. Inputs left without a current transformer still count as compressors, because the page offers no "not used" assignment. They make the total unknown or distort it. I want the total to be unknown while a compressor is unmeasured, with unwired inputs ignored. I also want a way to tell that a compressor is measured running even when the total is unknown.

Today computePowerCumuls only sees blocks of connected modules, because updatePowerCumuls skips any module whose state is not 1. A lost module's compressors therefore vanish rather than marking the total unmeasured. In addition, updatePowerCumuls only runs when some module answered, so the last total keeps reading as measured. Every compressor-assigned block adds its power or sets compressorUnmeasured, whether or not the input has a transformer. I'll add hasTransformer to EnerBlockReading, defaulting to true so existing initialisers still compile. I'll also add enerInputHasTransformer, which is true only when the count is above 0 and the rating is above 0. Lost modules will then push blocks filled with kInvalid, so they keep their slots and leave the total unknown. The centre must also run the cumuls when a module is lost, even if nobody answered.

An unknown total hides whether the plant runs. So computePowerCumuls returns true when a compressor or the rack feed (assignment 1) is measured above 0 kW, even if another compressor is unmeasured. The centre stores this and exposes it through the modules interface. A shared helper for the slot case and the rack case keeps the two paths identical. A transformerless block still takes its cosPhi slot, but it neither adds to the total nor makes it unknown. Tests should run a plant on the simulated bus and pin down four things: a lost module makes the total invalid, an unwired input leaves the total valid, the running flag holds while the total is unknown, and energies of unfilled groups stay unchanged.